The whole-run test that plays from the title through stages 1 and 2 stops as soon as it enters stage 3's first area. Stage 3's ordinary areas, and the way into its boss area, are never checked, even in the long runs that are allowed to take more time. When long runs are enabled, the test should carry on through stage 3's four ordinary areas and into the boss area. It should check every area's results and bonus on the way. Separately, the lose-every-life acceptance test should confirm that a hurt character was actually tagged out.

TitleThroughStages1And2 plays the chosen pair with an Autopilot and TeamAssist under a 60000-frame limit. It stops when the game is in stage 3 at play frame 300, without looking at g_area. It then asserts exactly 11 areas in pilot.areas. For each area the stage and area numbers must follow the 5-per-stage pattern. Every area except index 10 must show results, a clear time equal to play frames, and a score that rose after the results. Finally it expects stage 3, area 1, and a matching replay. Stage 3 is only entered, never played, even when LongRuns() is true. That is a gap in coverage, because the comment says only the boss area there cannot be passed yet.

I'll make the stop point depend on the mode. I'll set a last area of stage 3: 5 for long runs and 1 otherwise. The stop predicate will then also require g_area to equal it, so the lambda has to capture by reference. The area count becomes 10 plus that last area. The loop should stop at the final entry, the one not yet cleared, instead of the hard-coded index 10. That way the same checks cover whichever area is last. The final expectation on g_area follows the same value. Stages 1–3 have 5 areas each here, so the stage/area arithmetic of i/5 and i%5 still holds for indexes 10 through 14. Playing four more areas needs more frames, so the long run gets 150000 and the short run keeps 60000. I'm guessing that budget is enough; if a pair runs short, the area-count assert will fail first and make it clear.

I'm not adding a separate test for stage 3. That would repeat the two-stage prefix, and replaying the same run costs time. Extending the existing test under LongRuns() keeps the short KoVe run unchanged, since only KoVe runs outside long mode. The replay check then covers the longer run for free.

In LosesEveryLifeAndContinues, the pilot loses lives and continues. I'll add a check that pilot.tags is greater than zero, so the run really exercised tagging out a hurt character. This assumes the autopilot counts tags in a tags member. I need to confirm that counter exists and is incremented wherever the pilot tags out, and add it if it is missing.